The test fixtures can only write gray pictures as plain BMP files. Tests of the image reading gate also need the same gray pictures saved in the other formats and save options FreeImage supports, such as run-length BMP and compressed TIFF. Without these files, the gate cannot be checked against realistic inputs of those kinds.

Today the fixture helper writeGrayBmp takes an 8-bit gray picture, converts it through FreeImage to 1, 4, 8 or 24 bits per pixel, and always saves it with FIF_BMP and flags 0. The reading gate is being reworked so that it reads the header the way OpenCV's chosen decoder reads it, across BMP, JPEG, WebP, PxM, TIFF and PNG. Its tests therefore need files that FreeImage produces in those other formats, and BMPs written with run-length flags. I want a general writer, writeGrayFreeImage, that takes the FREE_IMAGE_FORMAT and the save flags as plain ints, so the header does not pull in FreeImage.h.

writeGrayBmp stays as it is for its callers, but becomes a thin call with FIF_BMP and 0, so the conversion code exists only once. The existing assertions stay in place: the input must be CV_8UC1 and the output must have the asked-for bit count. Not every format accepts every depth, so a failing save should fail the test through ASSERT_TRUE. That makes it clear which combinations the gate tests can actually rely on.